User-facing text in the Ploi accounts settings still refers to the "Keychain", which is macOS wording. On Linux, tokens live in the desktop secret service, so the wording confuses users. Every place that mentions where tokens are stored should say "keyring" instead.

PloiAccountsSection shows two strings that say "Keychain": the footer says tokens are stored only in your Keychain, and the removal confirmation in confirmRemoval says Vantry deletes the API token from your Keychain. On this platform the store is a secret service, so "keyring" is the word users will recognise. Inside sentences I use lowercase "keyring". The strings stay wrapped in tr(), so the user sees the same thing, only with the new word.

The same wording has to change wherever it reaches users. That covers ServerStore::missingTokenMessage, the hint label in AccountSheet, and the error prefix in KeychainError::errorDescription, which becomes "Keyring error: ". The KeychainError class name is internal, so I leave it alone. The tests that compare text need updating too: the alert's informative text and the error-description rows, including the status fallback and the timeout message. They should pin the exact new strings.